The start-up timings are now misleading. The hub puts part of its start-up off until just after its first paint: the sweep of stray temporaries and the browser's list being filled from the index. The harness still takes its "exposed" timestamp whenever its wait loop next looks, so that figure can include the deferred work, or depend on when the loop happens to check. The first command timed after start-up can also absorb whatever is still pending. I want "exposed" to mean the first paint is done and on screen, and I want later command timings to leave start-up leftovers out.

Today PaintWatch is an application event filter. It sets a plain `painted` flag when it sees a Paint event for the top-level widget named "main". `waitForFirstPaint` spins `processEvents` with a 60-second deadline until that flag is set. After that, `childStartup` and `childStartupFloor` print `monotonicNs()` as the "exposed" moment. So the flag goes up before the paint has run at all, and the timestamp is taken whenever `processEvents` happens to return.

That used to be harmless, but the hub's `paintEvent` now queues `finishStartup` while startup is pending. Within one `processEvents` call, the paint, the flush and that queued work can all run before the loop looks at the flag again. The measured exposure time would then silently include the temporary sweep and the list fill. That is exactly the work that was moved out of the way of the first paint.

I considered two simpler options. Stamping the time inside the filter would be too early, because it is taken before the paint is drawn. Stamping after the loop is too late. Instead I post a User event to a TurnMarker as the filter first sees the paint. The filter runs before the widget's own `paintEvent`, so my event is queued ahead of anything that paint posts, including the hub's deferred `finishStartup`. It is delivered once the paint is done and flushed, and before the held-back work starts. TurnMarker already records the first delivery time and ignores later ones, so I reuse it. Because PaintWatch now holds one by value, its definition has to move above PaintWatch. A `m_posted` guard makes sure only the first qualifying paint posts. `painted()` becomes "the marker has fired" and `paintedAt()` exposes the stamp. Both child processes print `paintedAt()` instead of the current time. The floor window has no deferred work, but reading both the same way keeps the two measurements comparable.

The other half concerns `startHub`, which is used before timing commands. After the first paint it must let the pending startup finish; otherwise the first timed command pays for the sweep and the list fill. I loop on `vx::main::get().startupPending()` with its own 60-second deadline. If the hub were never painted, the load's own fallback of about 200 ms should still clear the pending state, so the loop should not hang. The return value stays the painted result, as before.

There are edge cases to get right. `waitForFirstPaint` now returns only after the marker is delivered, one turn later than before. Since the loop keeps pumping events, that costs nothing but is worth knowing. Repeated paints before delivery must not repost, which the guard covers. If some other filter swallowed the Paint event, nothing would be posted; the deadline still bounds the wait.

To test this, the "exposed" stamp should fall before `finishStartup` begins, for example by checking it against a stamp taken at the start of the sweep. After `startHub` returns, `startupPending()` should be false. The first command's timing should no longer differ from later ones by the cost of the list fill.